When the disk holding the launcher's storage folder is full, the boot step treats the failed write test as missing permission. It shows "permission denied, Quit Launcher" and quits silently. A full disk is not a permission problem, and often our own temp leftovers fill it. The launcher should recover that space if it can and otherwise keep going, so the step that actually needs the space shows its real failure or the installed game still starts.

Today LBoot::checkPermission creates the storage folder if it is missing, then writes and deletes a test file. Any error on either operation goes to failPermission, which is [[noreturn]]: it reports Failed with "permission denied, Quit Launcher" and the launcher quits. So ENOSPC or EDQUOT end the launch the same way a read-only folder does. I want to tell these apart by mapping the error_code to its generic condition and checking for ENOSPC and EDQUOT. On a full disk, the first thing to try is emptying storage/"temp", because it only holds our leftovers, for example from an update cut off before cleanup. Then I test again. If the disk is still full, I queue a failure record and return instead of quitting. The storage-folder creation gets the same full-disk branch, without the temp retry.

To make that branching clean, I pull the try/catch out into testWrite, which returns the error_code. A short write should also unlink the partial test file so it does not use up space itself. The header comment has to describe this new road. Tests should pin down three things. First, temp gets emptied and boot succeeds. Second, a persistently full disk queues the record and goes on rather than quitting. Third, real permission errors still quit.